In settings, adding a category gives no sign when the settings file cannot be written, and a failed removal says only "删除失败!" without a reason. Names with control characters such as tabs or line breaks are also accepted. Refuse such names, and show in status bar part 4 why a category write failed.

Today `addCategory` handles only the refusals for a name without 收入 or 开支 and for a duplicate. Whatever happens when the settings file is written goes unreported. `removeCategory` does handle `RemoveResult::WriteFailed`, but only with the bare "删除失败!" box. I plan to handle two more add outcomes, `BadName` and `WriteFailed`, which probably come from the ledger side. `BadName` gets an information box and changes nothing. Both write failures go through a small `showWriteFailure(action)` helper. It builds the text with `ledger::writeFailureStatus` from `categories_.lastWriteError`, the same way `DayPage` reports its store failures.

The widget has no access to the status bar, so it emits `progressTextRequested`. `MainWindow` then connects that signal to `setStatusText(kProgressPart, ...)`. That seems better than giving the page a pointer back to the window. The removal box stays, and the status text now comes with it.

Tests should check three things. A name with a tab or newline is refused and leaves the list unchanged. A failed add emits the signal with the reason and shows no box. A failed remove emits the signal and still shows the box.